Commands that run in place on the main thread, such as agent_stop, agent_workdir, agent_awake and folder_forget, free their whole argument body on that thread before they return. A caller can send a huge body, for example a long extra array these commands never read. Tearing that down then stalls the main thread for time that grows with the input, even though the command itself does little work. We want the main thread's cost for these commands to stay the same however large the arguments are. Success and error answers should be unchanged.

Every route handler, such as run_agent_stop or run_folder_forget, now takes its CommandCall by value, and so does the function pointer in Route. The handlers that hand off work, through route::spawn or post_task, move the call into the task, so the body leaves the main thread with it. The in-place handlers take their arguments with route::take, answer through call.answer.send, and return. The by-value parameter is then destroyed on the main thread, along with the whole CommandBody. The cost of that scales with whatever the caller put in the body, including keys the command never looks at.

I will change the route signature to take CommandCall& and update every handler to match: agent, folder and awake. A handler that spawns still does std::move(call), which now moves from the caller's object. An in-place handler leaves the call alone, so ownership stays with the dispatcher. The dispatcher then has to hand a large leftover body to another thread to be freed, as the new Route comment says. That part of the dispatcher still needs a look. I prefer this to moving the body out inside each handler, because the dispatcher is the one place that sees every in-place route. I also make route::take and take_one accept a non-const CommandBody&. That probably lets the args helpers move values out rather than copy them, so the small part a handler keeps is not a second full copy.

The error paths matter as much as success. An unknown key, a missing "on", or an unknown id all answer early, and the padded body is still alive at that point. The same rule has to cover them. Every test helper that stands in for a route, such as no_run, has to take the new reference signature too.

The test should count the blocks freed on the main thread during invoke_handler. It replaces the global operator delete with a thread-local counter. Each case runs twice, once with 10 padding entries and once with 100,000, and the larger run may free at most 8 more blocks than the smaller one. The cases are agent_awake (valid key, bad key, missing flag) and folder_forget with an unknown id. Each run must also be accepted and answered.